The editor window has several rough edges. Clicking a tile in the store while a part is selected picks up that tile instead of dropping the selected part into the store. Only a click on empty store background accepts the part, and that is confusing. Undo and redo restore whether the block field is shown, but the field toggle in the UI keeps its old checked state. The store's rows don't reflow when the window is resized. Saving on close gives no sign of progress. All four should behave as a user expects: the store accepts a drop anywhere, the toggle follows undo and redo, the rows follow the width, and the save shows its progress.

Today the store's tileClicked handler always calls selectPiece(key, Area::Store). Only backgroundClicked routes to storeClicked. So when m_selected is set and the user clicks a tile, the selection is replaced rather than the part being put away. The fix is in the lambda: if something is already selected, treat any click in the store as storeClicked. Otherwise select as before. I'd rather do this than make PanelView emit backgroundClicked for tiles, because PanelView doesn't know about the selection state and shouldn't.

In undo() and redo(), m_s restores state and m_blockField->stateRestored() is called. Nothing, though, pushes blockState().fieldShown back into m_fieldToggle. I set the checkbox from the state with signals blocked. Otherwise its toggled handler would probably fire and record a new action, or redo the work undo just did. The same three lines go in both functions. They could be factored out later, but for now I keep them inline.

For resizing, the store lays its rows out by width, but only redraws on content changes. Overriding resizeEvent in the window and calling redrawStore() after the base handler is the cheapest hook. I guard on m_store being built and on m_s.nbvrt() being nonzero, since a resize can arrive before there is anything to draw. Watching the PanelView's own resize would be more precise, but it would need an event filter or a subclass change. Window resizes cover the case where the splitter is not moved. The header needs the override declaration.

For the save, I add a QProgressBar to the status bar as a permanent widget, capped at 200 wide and hidden by default. In closeEvent it shows before the save and hides after. It is also hidden in the DbError path so a failed save doesn't leave it visible. This assumes m_s.save accepts a callback taking done and total, which sets the range and value. That signature change lives in the state class and still needs checking there. Since the save runs on the GUI thread, the bar may not repaint without event processing inside the callback; that is worth confirming. Tests should pin down several things. A tile click with a selection should route to the store drop. The toggle should match fieldShown after undo and redo, with no new undo entry recorded. The progress bar should end hidden after both a successful and a failing save.